The blend header and the compositor source do not follow the project's formatting style. System headers come before project headers, trailing comments are padded with two spaces, and one-line bodies sit on a single line. I want them reformatted to the house style so that formatter runs produce no spurious churn and reviews stay focused on real changes.

In this header, the standard includes cstddef and cstdint currently come first, then a blank line, then the graphics/blend_tables.h and graphics/pixel_kernels.h includes. The BlendGroup enumerators align their trailing comments with two spaces before the slashes. The compositor source has a similar mismatch: core/engine.h sits after the system headers, and one-liners such as SpanOf, ClampByte and the loop bodies in ApplyTone and ApplySaturation are packed onto single lines. The formatter configuration now apparently wants project includes before system ones, a single space before trailing comments, and short functions and loop or if bodies broken onto their own lines. I will reformat both files to match.

This is purely cosmetic. The enumerator values 0 to 3, their comments and every expression stay as they are, so behaviour cannot change. Swapping the include order could in principle expose a header that relies on cstdint already being included. I will make sure blend_tables.h and pixel_kernels.h still compile when included first. No new tests are needed; the existing build and blend and compositor tests should pass unchanged.